Questions that would throw away unsaved work offer only Ja and Nein. Escape or the box's close button count as Nein, so the work is lost. These questions need an "Abbrechen" answer that leaves everything as it was. Escape and the close button should give that answer.

QtPlatform::messageBox adds the requested buttons and sets the default. When exec returns a value that matches none of them, it falls back to No if that is offered, else to the first button or Ok. That fallback makes sense for a plain yes/no question. For a question where No means "discard my areas" or "discard the code", though, it turns an accidental Escape into data loss. Callers are to get a three-way yes/no/cancel helper. Whenever Cancel is among the buttons, messageBox should make it the escape button and also return Cancel in the fallback path. Boxes without Cancel keep answering No, so askYesNo behaves as before.

Callers such as mapImport and htmlImport then have to stop at Cancel before anything happens. That means no dialog and no help box. The test should drive a real German-translated box. Clicking Abbrechen, pressing Escape and closing the box must each yield Cancel. Nein and Ja must still map through. Without Cancel, Escape and close must still give No.